The blend-mode benchmarks measure each mode only in the widest lanes the processor runs. On a machine with AVX-512, the AVX2 path that processors without AVX-512 take is never measured, so a regression there would go unseen. Each mode should also be measured held to AVX2's lanes, reported as a second ratio against memcpy named blit_mode<N>_avx2_vs_memcpy. The existing blit_mode<N>_vs_memcpy names should stay as they are.

Right now register_all loops over mode_cases and registers one benchmark per mode, BM_blit_mode<N>_screen, with the ratio blit_mode<N>_vs_memcpy against BM_memcpy_screen. draw_mode sets the pixel masks, initialises the blend-mode table and draws the screenful of character sprites. Nothing in it limits the blend loops, so on an AVX-512 machine only the widest path ever runs. The shared sprite-screen header now has bench::lane_widths, which pairs an empty suffix with 32 lanes and "_avx2" with 16 lanes. It also has bench::LaneLimit, which sets blend::lane_limit for its lifetime and restores the saved value afterwards. The RLE and raw blit benchmarks elsewhere are moving to that scheme, so the mode benchmarks should follow it too.

I give draw_mode a lanes argument and open a LaneLimit at the top, so the limit holds over setup and the timed loop. It is restored when the function returns, and the next benchmark doesn't inherit it. Registration becomes an outer loop over lane_widths around the mode loop. The name is built from "mode" plus the number plus the suffix, so the plain width keeps its existing names exactly, and the AVX2 width gives BM_blit_mode<N>_avx2_screen and blit_mode<N>_avx2_vs_memcpy. The memcpy baseline stays shared and isn't limited, because memcpy doesn't go through the blend loops.

On a processor without AVX-512 the two widths should give the same figures, as the header's comment says. The file's leading comment should mention the new ratios. A check should confirm that both names are registered for every mode, that the plain names are unchanged, and that blend::lane_limit is back to its prior value after a run.